The command-line tool writes its boxes to standard error as "FILE: text" lines. Qt's own platform notes, such as one about a missing XDG_RUNTIME_DIR, land between those lines and spoil output that people and scripts read. Those notes should be kept out. Qt's critical and fatal messages should still appear.

Today windowlessApplication builds a QCoreApplication, or a QApplication on the offscreen platform when a report paints, and leaves Qt's default message handling in place. Qt therefore prints its debug, info and warning chatter about the platform straight to stderr. That interleaves with our "FILE: text" lines and breaks anything that parses them. I could unset or fake environment variables like XDG_RUNTIME_DIR, but that only hides one known note, and others would still leak.

A message handler installed with qInstallMessageHandler handles every case at once. I install it first in windowlessApplication, before either application object is constructed, so startup messages are caught too. The handler drops everything below critical. For QtCriticalMsg and QtFatalMsg it prints qFormatLogMessage output to stderr, so real failures stay visible. Qt still aborts after a fatal message on its own. A test should run a painting report and check that every stderr line matches the box format.